Amounts and ratios in our Turkish-style CSV exports use a decimal comma, and today they go out bare, as in 12500,00. A spreadsheet or import tool that splits fields at commas as well as semicolons breaks such a cell in two, so every money and ratio column is wrong after import. These cells should be written so that they stay whole whether the reader splits only at semicolons or at both semicolons and commas. Empty values must still come out as empty cells, and text cells must keep their current quoting and formula guarding.

The writer emits semicolon-separated cells. Text is quoted when it holds a separator, a quote or a line break, or when it starts like a formula, in which case it is also prefixed with an apostrophe. Amounts from tutar and ratios from oran are formatted with a decimal comma and written without quotes, so zero comes out as 0,00 and -505 kuruş as -5,05. A reader that splits only at semicolons gets these back intact. One that also treats the comma as a separator cuts them in half. A comma appears in every formatted amount, so I will quote every amount and ratio cell: 12500,00 goes out as "12500,00". A missing amount or ratio still writes an empty cell. I won't quote only when a comma is present, because every non-missing value has one anyway, and the cell's type already tells the writer to quote.

The reader in the test helpers, csvOku, only knows about semicolons. I will give it a set of separator characters through a new QStringView argument, ayiricilar. The check becomes a membership test, guarded so that it never reads past the end of the text. The existing test calls csvOku with only the data, so the argument probably needs a default of ";". That default lives in the header, which I still need to check. Any callers or expectations that compare bare amount cells will also need new expected bytes. The export tests with hand-written CSV lines for whole ledgers are the likely place.

In the table-driven cell test, the written bytes for each amount and ratio row that has a value now carry quotes. The value read back stays the plain text, such as 12500,00. I will compute the expected records once and compare them twice: with the default semicolon reader and with one that splits at both semicolon and comma. The second comparison must give the same records for every row, text rows included. That pins the quoting of amounts and the existing quoting of text that contains separators.